The little-endian byte helpers carry more than their callers need. Besides the 32-bit writer and reader and the raw-bytes read, there is a 16-bit writer and a Reader that also reads single bytes, 16-bit values, signed 32-bit values and doubles, and reports its position, remaining length and whether it failed. Those extras appear to have no users, and the class comment promises a "check once after a group of reads" style that nobody relies on. Please trim the helpers to what is actually used, and make the comment describe how a read past the end behaves.

The namespace holds PutU8, PutU16 and PutU32 for writing, a set of decoders such as U32At and U64At, and a Reader over a fixed span. Reader has typed reads (U8, U16, U32, I32, Double, Bytes) that each call a private Take and return an empty optional when the buffer runs out. It also has Position, Remaining and a [[nodiscard]] Failed. The comment describes a failed state that sticks, so a caller could make several reads and then check Failed once. The readers that remain still return optionals and still go through Take, so a caller checks each read's result directly.

My plan is to keep PutU8, PutU32, Reader::U32 and Reader::Bytes, and remove PutU16, U8, U16, I32, Double, Position, Remaining and Failed. First I search the whole project for each one and remove only those with no callers, so nothing else needs to change. I am not adding a different API, because the two remaining reads already cover what the callers appear to use. Without Failed, the comment should describe what a caller can still observe: a read past the end returns no value, and so does every read after it. I keep the failed_ flag inside Take, since that rule depends on it. U16At and U64At stay. With Double gone, the <bit> include may no longer be needed, which is worth checking, although U64At probably still has its own users.

For tests, anything that exercised the removed methods goes. What should remain pinned down is that U32 decodes little-endian, that Bytes returns a span of exactly n bytes, and that once a read runs past the end, a later read that would otherwise fit also returns no value.